When the installer waits for programs it has asked to quit, a slow listing of running applications uses up the allowed wait. It then gives up early and warns that the programs still run. The full wait should be given regardless of how long each check takes.

Right now waitForExit fixes a deadline at the start, using steady_clock::now() plus kQuitWait. On each pass it queries runningApplications(), checks for any of the given pids, and gives up with a warning once the clock passes the deadline. The time spent inside runningApplications() counts against the deadline. If that call is slow, the loop may make only a few checks and still stop long before the programs have had kQuitWait of real pause time. I'd rather measure the wait by the pauses themselves: keep a running total, add kPollInterval after each sleepFor, and stop once the total reaches kQuitWait. This also makes the function deterministic under a fake sleepFor, because it no longer reads the wall clock at all.

There are edge cases. An empty pids list still returns at once. The warning text stays the same. The check happens before the sleep, so the program list is read once more after the last pause before giving up. A test should use a stub sleep and a stub applications provider whose listing is slow or keeps a pid forever. It should assert that the poll count is kQuitWait / kPollInterval + 1 and that the warning fires only then. It should also check that the wait ends as soon as the pid disappears.